This test, which checks that a save after the converter lands at the right planet record and that Harvex waits on the data-folder lock, does not follow the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments do not line up, and the long record initialisers and the script literal are wrapped by hand. The file should be formatted the way the project's formatter would leave it, with no change to what the tests do, so that later edits only show real changes.

The test body works. The problem is its layout. `<gtest/gtest.h>` sits before `<fcntl.h>` in the system-include block, so the block is not sorted. Two lines are far longer than the rest of the file: the `std::system` call that builds the Harvex command line, and the final `EXPECT_TRUE(SamePixels(...))` on the map shot. The trailing comment on `kCaptured` is one column short of the comment on `kMirecastle` below it. The `seen` and `blank` `RecordImage` initialisers are broken wherever they happened to fit. Nothing here is a bug, but any later touch to the file will drag these lines along and bury the real change.

I am running the file through the project's formatter rather than fixing these spots by hand. A hand fix would still not match what the tool produces, and the next automated pass would move everything again. Other test sources in the project are being brought to the same style alongside this one. That keeps the house style uniform across the suite instead of leaving one file as an exception.

The script literal needs the most care. It mixes adjacent string literals, which the compiler joins, with `operator+` around `At(kCaptured)` and `At(kNoRecord)`. The formatter breaks at each `+` operand. So `"rclick "`, the `At(...)` call and `"\n"` each end up on their own line, and the whole expression moves under `const std::string script =`. The result looks odd, but the built string is exactly the same. I will check that every command still ends in `\n` and that no literal gets split or merged across a `+` in a way that changes the text.

The other reflows are just as safe. Moving `.c_str()` onto its own line after the temporary `std::string` keeps the temporary alive for the whole full-expression, just as before. The `RecordImage` initialisers keep their 17 values in the same order; only the column layout changes. The field order is what matters for `BytesOf`, so I will compare the values one by one. Sorting `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless because neither header depends on the other.

There is nothing new to test. The test code itself is the thing being changed, so the check is that it still builds and behaves the same. The viewer script is identical, and the expected bytes for the first save are identical: the `Seen` record written at `captured_at`. The second save still appends the blank record, and the `*` mark on Mirecastle is still checked against the same pixel box, with corners from `80 + cx - 5, 1 + cy - 4` to `80 + cx + 5, 1 + cy + 4` in colour 10. After formatting I will run this test and the lock-wait test further down the file, to confirm they pass as before.

The layout will then be what the formatter produces, so running it again should change nothing. That check is worth making for the whole directory, because it is how I will know the style is settled and not drifting.